The meaning of TUserInfo's Status (0 for no session, 1 for online, 2 for offline) is re-declared as private magic numbers in several dialogs: the certificate view, both login forms and the communication settings. The Enter key code and the card PIN length are also repeated locally. Because each copy is independent, one form could drift from the others, and a reader cannot tell that these numbers are the same thing. The status values should have one shared, named definition next to TUserInfo, and every form should compare against it. Behaviour must stay exactly as it is today.

In the certificate view, AfterShow checks `user.GetStatus() == kOfflineSession`. kOfflineSession is a file-local constant equal to 2, and when the check holds it enables RenewBtn and DownloadBtn. The offline login sets that status through its own kOffline, also 2. The online login and the comm-settings dialog each define their own kOnline as 1, and the online login resets to a literal 0. Nothing connects these copies, so the certificate view only works because two separate constants happen to hold the same number. I'll put kNone, kOnline and kOffline in a userstatus namespace beside TUserInfo, delete the local copies, and compare against userstatus::kOffline. A scoped enum would be tidier, but GetStatus and SetStatus take int32_t and I don't want to change that interface here, so plain int32_t constants are the smallest step.

In the same file I'm renaming the helper Action to ActionButton. The bare name reads like a verb and could be confused with other Action identifiers. The other forms are getting matching renames (PlaceButton becomes PlaceLoginButton or PlaceOnlineLoginButton), which probably keeps the anonymous-namespace helpers distinct if these sources are ever built together. Every call site for RenewBtn, DownloadBtn and the non-V1 StatusBtn has to follow the rename. In the login forms, kEnter becomes vcl::VK_RETURN and kPinLength becomes inputcheck::kCardPinLength. I still need to confirm that both exist and keep the values 13 and 8.

The values themselves don't change, so behaviour should not move. A test should pin down three things. After an offline login records status 2, the certificate view enables Renew and Download. With an online status of 1, those buttons stay in their default state. An online login started from an offline session resets the status to 0 before it goes on. It would also be worth asserting the numeric values of the userstatus constants, since stored or shared state may depend on them.